Benchmarks and automation need to learn when a form is first shown and be able to close it at that point. A hook set through the forms layer has to reach whichever runtime forms actually open in, including the desktop runtime that is loaded lazily later.

Right now form_runtime() picks the runtime lazily, once, under a once_flag. If nothing is installed and wants_desktop() is true, it calls load_desktop() and installs what that returns with set_runtime. The Runtime class now takes a shown hook through set_shown_hook. A caller who sets it on runtime() early, though, only reaches the runtime in force at that moment. The desktop runtime comes into being later, inside form_runtime(), and would never get the hook. So benchmarks running on the desktop would see nothing.

My plan is a free function, set_shown_hook, that keeps the hook and its context in file-local state. It sets the hook on the current runtime() at once. When form_runtime() loads the desktop runtime, it passes the stored hook to that runtime before installing it. I prefer this to telling callers to call form_runtime() first, because that forces the choice of runtime too early. The hook may be null, which clears it. If the hook is set after the desktop runtime is chosen, it reaches that runtime through runtime() directly. A test should set the hook before form_runtime() selects the desktop runtime and check that the hook is called when a form is first shown. A second check would be that a true answer closes the form.